The code that finds and opens a help page is copied in several places. The main Help action and the help button of the copy-graph-data dialog each build the language-specific path and open the file themselves. They should resolve help pages one consistent way, so the help location and language choice are not kept up in parallel copies.

Right now CopyGraphDataText builds its help lambda by capturing app and helpTopic. The lambda checks whether the active locale id is 1049 to choose "/help/ru/" or "/help/en/" under app.Paths.ProgramDir. It opens the file with QDesktopServices only if it exists and does nothing otherwise. actnHelpExecute repeats the same language test for index.html and shows Err_FileNotFound when the page is missing. I want one helper in ui/controls/help_topic.h that returns whether it opened the page, plus a path resolver for the error message. The help folder gets set once in ReadSettings, next to the langs folder.

Since the lambda no longer needs app, it captures only helpTopic by value. The dialog keeps its silent behaviour when the file is missing, and the main window keeps its message. Includes such as QFileInfo, QDesktopServices and TLanguage may now be unused here and probably need a look. A test should check that the resolver follows the active language and the configured folder, and that the helper returns false for a topic that does not exist.